The cash forecast gets credit card bills wrong whenever more than one bill is open at a time. When a card closes again before the previous bill has been paid, the new forecast bill is the card's whole balance at closing, so the earlier bill is counted twice. Payments made into the card since closing are all subtracted from the newest bill, even when they settled an older one. An imported statement is also ignored if it gives the payment day after the move to a business day. Each forecast bill should be what that statement actually asks.

Today `compute` makes one event per card per month whose moved payment day falls between today and `to`. When the walk reaches the event, it picks the amount in one of three ways. It uses the imported total, looked up by place plus the scheduled payment date. If the closing day has passed, it uses the negated `pastBalance` at the closing day. Otherwise it uses the last balance recorded in `cardDays` on or before closing. For a past closing it then subtracts `paidSince`, which is every transfer into the card between the closing day and today.

Every part of that except the imported total treats the card's balance at closing as the bill, but the balance includes any earlier bill that is not yet due. Card schedules often close before the previous payment day, so two bills overlap routinely, and the forecast pays the older one twice. `paidSince` has the mirror problem: a transfer that paid last month's bill reduces this month's. The imported lookup needs the exact scheduled date. A statement that states the moved business day never matches, and a later import only wins because of the hash overwrite order.

I could patch each path separately by subtracting the earlier bill, but the paths share no state, and the forecast's own payments only show up through `cardDays` balances. I would rather model a card's bills explicitly, walked in date order. That gives a per-card object holding the bills from some months back up to `to`, with the recorded movements after the earliest closing read once. Transfers in are kept separately as payments. Closing a bill sets its amount to the imported total if there is one. Otherwise the amount is the negated balance at closing less the still-open earlier bills whose day is after that closing. Payments settle closed bills oldest first.

Balance at a day becomes today's balance minus recorded movements after that day, plus the forecast's expected movements up to it. The `move` lambda therefore feeds card movements into the object instead of `cardDays`. This also replaces `pastBalance`, `paidSince`, `sum`, and `tableExists`. The imported bills come from a new per-card `billsOf` in the card ledger, ordered by `XCB_id` so the newest import wins. A statement applies when its day lies between the scheduled and the moved date.

There are several edge cases. The bill list has to start early enough: I go back six months, drop bills whose day passed before today, then step back while the previous bill's day is after the next one's closing, so older bills that are still open count. If nothing is due in the period, the list is empty. An earlier bill whose day passed unpaid by a later closing is already inside that closing balance, so its remainder goes to zero rather than being counted again. The amount is clamped at zero for a card in credit. Once the forecast pays a bill, its remainder is zeroed so later payments in the walk don't apply to it. Closings and payments interleave: a payment on or before a closing is applied first. For the business day I switch from `shifted` to `BankCalendar::nextBusinessDay`, and that still needs a check that they agree.

Tests should pin down these cases. With two overlapping bills, the second must be only its own charges. A transfer between a closing and the older bill's day must reduce the older bill, not the newer one. A statement dated on the moved business day must be used. Repeated imports for the same bill must take the last one. An unpaid bill whose day passed must carry into the next bill exactly once. A card with a credit balance must produce no payment.